Every batch run on a stream asks the card for fresh device memory: the op-instruction block, each op's argument array, and the output buffers. When the batch is deleted, it hands all of them straight back. On a stream that runs many batches of the same shape, this malloc/free churn against the device runtime happens on every batch, for blocks of the same kinds and sizes. It costs time and floods the debug log. A stream should reuse its own blocks from one batch to the next, and still return everything to the card once the stream is released.

Today an op argument gets its memory through a local helper, mallocDevice. It switches on DeviceMemory to call nydevrt_malloc_stream, nydevrt_malloc_ddr_share or nydevrt_malloc_inout. allocate() records each block in ownedBlocks_ with its address, size, kind and whether it is the array. The destructor walks that list and frees each block with the matching call, through freeBuffer or the array path. Every construction and destruction of a BaseOpArgument therefore costs a full round trip to the card. The run-stream instruction does the same for its own stream block.

The churn comes from the ownership model itself. Nothing outlives a batch, so the next batch of the same shape asks for identical blocks again. I want a per-stream pool of blocks keyed by kind, device and size. A batch takes from the pool, falls back to the card on a miss, and gives its blocks back on deletion. I put the pool in its own header, device_block_pool.h. DeviceMemory moves there as well, because the pool keys on it and the argument header now only includes it. The acquire path there, acquireDeviceBlock, replaces mallocDevice. It takes the pool, which may be null, and reports through a fromCard flag whether the card was actually asked.

Batches can finish after the stream is released, because the card's report thread may delete them. So the argument holds the pool as a shared_ptr and is handed it through usePool before the build, and the pool needs a closed state. give() returns false when the pool is closed, and without a pool there is nothing to give to. In that case the caller frees the block to the card as before. I put that check in a small recycle() helper. In the destructor, the owned-block loop tries recycle first and only falls through to freeBuffer or the array free when recycle refuses. The ordering is important: a block must never be both kept and freed.

Only the blocks an argument allocated itself go to the pool. The IR buffers released by releaseIrBuffers, such as the uploaded parameter records and the per-dataset intermediates, still go back to the card unchanged. The pool's size key must be the exact size recorded in OwnedBlock. placeArray computes its size as (argPointersInDdr_.size() + 3) * 8, so arrays of different lengths land on different lists. The output buffers are keyed by their uint32_t size widened to the recorded size.

The debug messages for a malloc should only fire when the card was really asked. Otherwise the log would claim allocations that never happened. So appendNewOutput and placeArray pass a fromCard flag and log only when it is set. The error path stays the same, since a pool hit returns rc 0. Elsewhere, the run-stream instruction has to take the pool, pass it to the argument factory, and give its stream block back with its size. That means freeBlock gains a size parameter and the instruction keeps streamSize_. The factory signature changes too, and its callers and the stream that creates the pool still need a look.

Tests should pin down several behaviours. A second identical batch on the same stream should make no new card allocations for arguments, arrays, outputs or the stream block. A block released after close() should be freed to the card exactly once. A miss should still allocate and log. A batch with no pool should behave exactly as before. Blocks of different kinds or sizes must never be handed out in place of each other.